Several host source files each carry their own private copy of the same tiny helper. It stores an error message into an optional std::string out-parameter and does nothing when that pointer is null. The design-file code, the model code, the level code and the pick code each define it in an anonymous namespace. The copies are identical today, but nothing keeps them that way, and every new file that reports errors has to paste it again. I want one shared way for host code to report these errors, used everywhere, with every message and return value left exactly as it is now.

In the design-file source there is a file-local setErr(std::string* err, const std::string& text) inside an anonymous namespace. It assigns text to *err only when err is non-null. Failure paths throughout the file use it: hasSqliteMagic, openDb, hostDgnDb_addNamed, hostDgnDb_exec, hostDgnDb_checkWritable, hostDgnDb_writeEnd, hostDgn_create and hostDgn_open. Each one fills in a message and returns HOST_ERROR or false. The model, level and pick sources have the same function with the same body. That duplication is the whole problem. There is no bug in behaviour, only four definitions that could drift apart and a habit of copying them into new files.

The fix is to move the helper into a shared header and have every caller use it. I'll call it hostError_set, declared in host/hostError.h, which follows the existing host/hostX.h layout and the hostModule_verb naming. Each of these files then includes that header, and its local copy goes away. I could have put the declaration in hostDgnInternal.h, since all four files already include it. But the pick code is not really part of the design-file layer, and error reporting is its own concern, so a small header of its own reads better. I also considered a different shape, such as returning HOST_ERROR from the setter so the common two-line "set then return" collapses to one. I'm not doing that here. Some callers assign first and return later: hostDgnDb_writeEnd clears ok, and hostDgnDb_addNamed carries on to reset the statement. hasSqliteMagic returns false rather than HOST_ERROR. A plain void setter with the same signature fits every call site unchanged.

Keeping the signature identical makes this a pure rename at the call sites. Messages are built the same way, with string concatenation, hostDgnDb_where and sqlite3_errstr, and they pass through untouched. The null check must stay: callers such as hostDgn_open pass err straight through to openDb, and some external callers probably pass nullptr when they don't care about the text. In hostDgn_open one path copies a local why into err after a failed PRAGMA. That simply becomes hostError_set(err, why), with the same semantics. The function should take the string by const reference and copy-assign, exactly like the old helper. It must not append, because some paths may call it more than once and the last message has to win, as it does now.

Removing the anonymous-namespace copies only works if nothing else in each file depends on a local setErr. I'll grep each file once the helper is gone. I'll also grep the rest of the host sources for other copies, which should be converted too and are probably in files I haven't opened yet. The new header needs <string>. Its definition needs a home in some compiled source file that gets added to the build, and I'll check how the build lists sources.

Some continuation lines in the design-file code are indented a fixed step past the start of setErr(, not aligned under its opening parenthesis. They'll be no more off after the longer name than they are now. That is cosmetic, and I can reflow them or leave them to the formatter.

For tests, behaviour must not change. Existing tests that check error text, such as opening a missing path, a non-SQLite file, a too-new format version, creating over an existing file, or writing to a read-only file, should still pass as they are. One small unit test of hostError_set itself is worth adding. It should confirm that a null pointer is a no-op and doesn't crash, and that a non-null target is overwritten rather than appended to.